When nx is odd, the generated mesh quietly leaves the L-shaped region. The bottom arm runs past x = 1, so the mesh covers more area than the region, and nothing tells the user. The program should print one warning line on standard error in this case. The line should say that nx is odd, how much area the mesh covers against the region's, and that an even nx fits. The run should still succeed and write the same files. The tests should hold the program to the exact warning text, and even-nx runs should stay silent.

Today `expect_success` checks that the signal and exit status are zero and that the visible standard error is empty. The odd3x2 golden case and `ExistingFiles.NestFilesAreLeftAloneWithoutTheNestOption` both run an nx = 3 input. Once the program warns about odd nx, both tests would fail even though the run is correct. The check itself is still right: anything unexpected on standard error should fail a test. It just needs to say what is expected rather than always expecting nothing.

I could loosen the check for odd cases, for instance accept any stderr that starts with "malha: warning:" using the existing `starts_with`. That would let wrong figures in the message pass unnoticed. Instead I give `expect_success` a second parameter, the expected warnings, defaulting to the empty string, and compare it through `visible` like the actual text. Every other caller stays as it is. Standard error in these runs is not a terminal, so the smoothing status line never appears and the warning is the only output to expect. I note that in the comment.

The golden table gets a `warnings` member that defaults to "". Only odd3x2 sets it, so ex2x1, gs4x2, ell8x4 and gs2x2 keep asserting silence. The parameterised test passes `c.warnings` through. The ExistingFiles test reuses the odd3x2 inputs, so it expects the same text. I keep that text in a single constant so the two tests cannot drift apart.

The figures in the expected line should follow from the geometry, not be copied from program output. The region's area is 0.75. The bottom arm reaches x = 2 on the outside and 1.5 on the inside over a height of 0.5. That extra trapezoid is 0.5 * (1 + 0.5) / 2 = 0.375, so the mesh covers 1.125. The expected line carries exactly those numbers and its trailing newline. The program's formatting of 1.125 and 0.375 still needs checking against this text. If the formatter prints more digits, one side has to change on purpose.